On the money (经营收支) page, the partner field (往来单位) is hard to use with a long partner list. Typing part of a name does not narrow the list. A missing partner cannot be added without leaving the page. There is no quick way to reach the partner book. Pressing Enter does not move the cursor on to the next field in either entry step. The field should filter as the user types but not when the program fills it, and reopening the drop-down should show the full list again. The page should offer a quick add that selects the new partner when it is saved, and a jump to the partner book page. Enter should move from the item name to the partner and from the handler to the password. Together this makes entering income and expense as fast as the other entry pages.

The partner combo on the money page, comwldw, should list only partners of type '3' from KhGHS. With three such rows and one customer of type '1', the count should be 3. Today the combo behaves as a plain list. It does not search, has no quick-add, and has no link to the partner book. Enter on the item-name combo ComHdmc and on the handler combo szjsr probably does nothing useful, so the user has to click through the form.

For type-ahead I want the pattern I believe other entry pages already follow, though I still need to confirm that. Entering the field arms a flag (wldwclicked). Only while that flag is set does a text change trigger filtering. Opening the drop-down restores the full list, and leaving the field clears the flag. Gating on focus matters because the page sets the combo text itself when it loads or edits a record. If those programmatic texts searched, the list would collapse behind the user's back. So setting "物" before entry must leave 3 items, and "物业" after entry must leave only 物业公司. Narrowing by prefix or substring both give that result here, so I need to check which one the existing pattern uses.

Quick add should reuse FrmWLDW in add mode, titled 新添往来单位, and not build a separate dialog. After it saves, the page reloads the type-'3' list and selects the new name. For the count to reach 4, the saved partner has to come back as type '3'. That probably means the add path must default the type accordingly, and I should verify that. The book button only switches the main tab to the partners sheet, spSkinTabSheet7. The Enter handling needs an event filter or a key handler on each combo's line edit, because the key lands there and not on the combo itself. The page's header must expose the new slots and the flag so the tests can drive them.

The tests should pin down these behaviours. The initial filtered count should be 3. Programmatic text must not search, while typed text after entry narrows the list. The drop-down must restore the full list. The add dialog must open in add mode, with the combo showing the new partner and holding 4 items afterwards. The book button must land on spSkinTabSheet7. For Enter, the main window has to be shown and active before a key click can move focus. The tests should then check that Return on ComHdmc focuses comwldw and Return on szjsr focuses szmm.